SQL string literals are quoted by hand in several places, with small variations. adminCommand builds its own CALL ADMIN_CMD literal by doubling apostrophes inline. It should build that literal the same way the rest of the code does, so quoting behaves identically everywhere and is kept in one place.

Right now adminCommand copies the command, doubles every apostrophe and wraps it between a hand-written opening quote and a closing space plus quote, producing CALL ADMIN_CMD('cmd '). The embedded dialect has its own sqlLiteral in the cli namespace. The variables code has quotedForSql. The shell runner has its own quoting too. The same logic lives in several copies. I'm pulling the SQL literal helper into a shared quoting header and calling it here on the command with the trailing space appended. The statement text stays exactly as before: the space remains inside the literal, and apostrophes are still doubled.

The other callers have to change with it. cli::sqlLiteral goes away from the dialect header, so the fuzz harness has to call the shared sqlLiteral, and variableListing switches over as well. The fuzz check on the literal's length (the text's size plus its apostrophe count plus two) covers the helper. A small test here should confirm that a command containing an apostrophe comes out doubled and that the trailing space is kept.